Each test suite carries its own helpers for reading and writing raw files and for turning a radio image into bytes and back, each with slightly different behaviour on failure. Tests that need these helpers have to copy them again. One shared set is wanted, usable by the simulator harness, the GUI tests, the CLI rows and the report tests. Separately, the radio simulator sometimes misses its reply deadlines when parallel builds load the machine, which makes tests flaky. It should run ahead of that load where the system permits.

The simulator harness has two private helpers today. `writeImageFile` builds a path from a folder and a name, writes exactly `kImageSize` bytes of the image, and returns the path whether or not the open succeeded. `readWholeFile` returns a file's contents or an empty array. `stopAndReadMemory` copies the dump into a fresh image inline. The GUI test helpers separately define `readFileBytes`, a `writeFileBytes` that asserts with QVERIFY, `toBytes` and `fromBytes`. The CLI test file has its own `bytesOf`, and the report test writes its input file by hand. These are four variants of the same few operations.

I will put one set in the simulator support file: `readFileBytes`, a `writeFileBytes` that returns bool, `toBytes` and `fromBytes`. `writeImageFile` and `readWholeFile` are then dropped. I return bool instead of asserting because QVERIFY only works inside a Qt Test function that returns void, while the report test uses gtest. Each caller can then check the result with its own framework, as the report test does with EXPECT_TRUE. Opening with Truncate keeps an overwrite from leaving stale tail bytes. `fromBytes` keeps the existing bounded copy, so a short dump fills only its length and the rest of the image keeps its default contents, and a long one is cut at `kImageSize`. `stopAndReadMemory` becomes a single `fromBytes(readFileBytes(...))`. The start image is written to `start.bin` in the temp directory through these helpers.

Other files need follow-up work. The GUI helper copies must go, or they will clash with the shared declarations. `bytesOf` in the CLI rows becomes `toBytes`, and its file loop becomes `writeFileBytes` plus a static `QFile::setPermissions` on the path. The report test writes through the helpers and passes the path string directly. The header still needs a look to make sure it declares the new functions and no longer declares the old ones.

For the timing problem, the cause is probably scheduling. When builds saturate the CPUs, the forked simulator waits for a time slice and misses the radio's response window. In the child, between fork and execv, I call `setpriority(PRIO_PROCESS, 0, -10)`. A negative nice value needs privilege. Without it the call fails and the process keeps the usual priority, so I ignore the return value rather than abort. That gives priority where the system allows it and leaves behaviour unchanged elsewhere, and the comment says so. Raising priority from the parent after fork would race with exec. The setting is inherited across execv, so doing it in the child is enough.

A test should confirm that `fromBytes(toBytes(image))` returns the same image. It should also confirm that short input leaves the tail at the default, that long input is cut, and that `writeFileBytes` reports false for a path it cannot open. A simulator started with an image and stopped at once should read that image back. The priority change is hard to test directly, beyond checking that the simulator still starts normally without privilege.